The desktop has a bank menu with statement import and bank accounts, but there is no way to look at or change the stored assignment rules that the import uses to propose bookings. Users want a "&Optionen | &Zuordnungsregeln..." entry that shows the stored rules. In it they should be able to reorder them, change their side and edit the pattern, and then save them. A refused rule must leave the stored rules exactly as they were. The desktop test should also confirm that the dialog hands on the rules as it displays them, including order, side and type.

Today the bank command group wires "kontoauszug" and "bankkonten" but not "zuordnungsregeln". The rules live in the database, and gespeicherteRegeln already reads them for the import. Editing them would otherwise mean going into the database directly. I want a dialog that takes the club definition, the stored rules and a callback. The callback receives the collected rules and returns an error string, which is empty on success. The dialog then stays free of the database. The menu handler, regelnBearbeiten, checks the command with befehlPruefen for Befehlsart::Zuordnungsregeln and reads the database. It opens a writer and applies bank::regelnUebernehmen inside one Transaktion, committing only when nothing is refused. This gives all-or-nothing replacement instead of writing rule by rule. Returning the message lets the dialog keep itself open and show it.

The edge case I care most about is the rule's type when the side changes. A rule moved from income to expense must keep its typ and not be reset by the combo box. Row moves must carry the whole rule, not just the text. The callback must also see exactly what the table shows. That means the pattern from the item text, the side from the cell's combo box and the order after "hoch". Edits the user makes after a move must land on the right rule.

In the desktop test I build the dialog directly from the demo's stored rules, with a lambda that captures what is handed on. I check that it shows two rows. I then select the second row, click "hoch", and set the combo in row 0, column 1 to index 2. After that I rename the pattern in row 1 to "kurs" and click "ok". The dialog should be accepted and hand on two rules. The first should be "spende" on the Ausgabe side, still with typ 1. The second should be "kurs" on the Einnahme side with typ 5. The file's header comment needs updating to mention the rules dialog.